When a command is clicked while a poll is waiting for a meter packet, the command can hold the serial line longer than the poll's give-up time. The poll then treats the meter as silent and declares the link lost, even though the meter is fine. A poll should instead recognise that another exchange used the line and keep reading the meter afterwards, without reporting a lost link.

ReadStream loops over passes. Each pass reads input and, if the buffer is still short, waits with WaitForInput. The loop gives up when the pass count reaches limits_.streamPasses or when elapsed reaches limits_.streamGiveUpMs. A command is run under an ExchangeGuard and can be clicked from inside that wait, because the event loop keeps running. The time the command takes then counts against the poll's budget. Bytes read before the command are stale, and bytes the command left behind can corrupt the frame. So the poll times out and reports Lost when it did nothing wrong. The poll can't rely on ExchangeInProgress, because the guard may already be gone when the wait returns. I need a monotonic counter instead: the MeterTimers will keep a count of exchanges begun, bumped in the ExchangeGuard constructor. ReadStream takes a snapshot of it, compares after each wait, and when it changed, flushes input, clears the buffer, and resets both passes and elapsed. This gives the read a fresh budget.

A plain restart of elapsed alone would not be enough, because the buffered bytes would still be mixed. Several commands during one wait collapse into a single restart, which is fine. The test should use a real SystemClock, a 300 ms give-up, and a command that holds the line for 600 ms inside a timer callback and only then starts the stream. It checks that PollTick doesn't return Lost, that LinkLost stays false, and that the reading decodes to "73.4".